When a sub-dataset is renamed letter by letter through another sub-dataset's name, a table that runs that dataset can briefly draw the engine complaint "No group named … found in subdataset …". This complaint should count as a transient user-made state, the same way the unknown-parameter complaint already does. Otherwise the table's group cells are treated as broken, and they are lost instead of kept.

Today `userMade` recognises one run-related complaint. It is "Unknown parameter X in dataset Y.", and when two sub-datasets of the saved report share the name Y it answers "two declarations share a name". While a rename passes through another dataset's name, a table's cells name groups, such as Category, that belong to either dataset, so the engine can also complain with "No group named "…" found in subdataset Y". That complaint is not caught, so the table is probably handled as truly invalid and its group cells are not preserved. I'll add a second pattern anchored the same way. Then I'll loop over both patterns rather than copy the `if` block, so both share the `countNamed(saved.subDatasets, …) > 1` test. The group pattern ends with `$` and has no trailing period, because that message has none.

A test should rename ParametersDataset toward ExamplesDataset2 one letter at a time. At the length where both datasets are named ExamplesDataset, `groupName="Category"` should still be present. At the end, the table should still run ExamplesDataset, the group cells should all be kept, and the report should compile without complaints.